When someone enters a correct PIN and the device has to ask the sign-in service, the PIN screen only shows that it is busy. The person is stuck there until the service answers. On a slow or hanging network they cannot cancel, cannot go back to the keypad, and cannot choose a different person. A late answer could also still change the screen after they have moved on. The screen needs to say that it is signing them in. It should let them cancel back to the keypad, or go ahead offline straight away since the PIN was already checked on the device. Leaving the screen should drop that sign-in too.

Right now `verify` sets `m_busy`, emits `changed`, and calls `signInWithPin` with a callback that clears busy and the digits and then acts on the outcome. Nothing on the screen can tell "checking the PIN locally" apart from "PIN accepted, now asking the service". `chooseDifferent` returns early while `m_busy` is set. `handleKey` treats Backspace only as deleting a digit. So the person is stuck until the callback fires. If they somehow got past that, a stale callback would still clear state and apply an outcome they no longer want.

The service side now supports this. `signInWithPin` takes an optional `waitingForService` callback. There are also `cancelSignIn` and `signInOfflineInstead`, and an attempt that is given up never answers. On my side I need a `m_waiting` flag exposed as `waitingForService`, plus a constant "Signing you in…" text. I also add a local `m_attempt` counter. Each `verify` takes a new number, and both the waiting callback and the answer callback ignore themselves when the number is no longer current. I keep my own counter even though the service drops abandoned answers, because `stopWaiting` has to invalidate callbacks regardless of how the service behaves. `stopWaiting` bumps the counter and clears waiting, busy and the digits. `cancelSignIn` tells the service, stops waiting and clears the notice. `signInOffline` asks for the offline session. If one opens, it clears the notice and queues `Router::goHome`. If not, it shows `kCheckFailed`. Both do nothing unless `m_waiting` is set.

On input, Escape or Backspace while waiting cancels and consumes the key instead of deleting a digit. `chooseDifferent` cancels first, and because `stopWaiting` clears `m_busy`, the existing busy guard then lets it go on to clear the choice. Leaving the screen needs a destructor that cancels the service sign-in if we are still waiting. At shutdown the service may already be gone, so `m_signIn` becomes a `QPointer` and the destructor checks it before use.

Tests should cover several cases. A correct PIN makes `waitingForService` true while `busy` stays true. Cancel returns to an empty keypad with no notice, and a later answer for that attempt changes nothing. `signInOffline` goes home on success and shows the check-failed notice when nothing was waiting at the service. Escape and Backspace while waiting cancel instead of editing. `chooseDifferent` while waiting clears the choice. Destroying the model mid-wait cancels the service attempt, and destroying it after the service is gone does not crash.